The post view's cached prepared picture can go stale. If the image file is rewritten at the same size within the same timestamp tick as the last write, its file state looks unchanged, and the old picture keeps being shown. A rewritten picture should always be noticed and prepared again.

Today preparedPicture prepares again when the asset path or its file state differs from prepared_. After preparing, it clears prepared_.state only if a fresh stateOf no longer matches the stored one. That catches a write made while preparing. It misses a file written just now: file times move in coarse ticks, so a second write in the same tick at the same size keeps an identical FileState, and the cache wrongly takes it as unchanged. The manager code already guards against this with a local settled() check, which treats a file as reliable only once it was last written two seconds ago or more.

I move settled() into the files module next to stateOf, so both places share one rule. Here I drop the cached state when the initial state is missing, when it changed during preparation, or when it is not yet settled. Forgetting is always safe; it only means preparing again on the next call. A test should rewrite an asset at the same size right after a first call and expect a fresh picture. It should also check that a file older than two seconds is still served from the cache.